When the main window is dragged onto a monitor with a different DPI, it keeps the pixel size and layout it had on the first monitor. The buttons, the file list, the fonts, the list's column widths and its small images all stay at the old scale, so the dialog looks wrong on the new monitor. It should take the size the system suggests and scale its contents to match. Dragging it back should return everything to its original places. The "Files found:" label should also be allowed to widen to fit its text, without overlapping the count next to it.

Today the main dialog does nothing with WM_DPICHANGED. The list engine takes its font from the system's non-client metrics and loads a 16-pixel image strip. It pads rows by a fixed 6 pixels and holds its column widths in raw pixels. None of that follows a per-monitor DPI. When the window moves between monitors, the system can offer a new size, but the dialog has no handler that applies it or rescales the children. The dialog's existing test, TemplateLaysOutTheControls, only checks template placements at one DPI.

My plan is to record the layout the template produces once, at the DPI where the dialog starts. On each change, I apply the suggested window rectangle, rebuild child positions and fonts from that recorded layout for the new DPI, and pass the DPI to the list. The code suggests scaling the current rectangles by new over old on every change, and that is the obvious alternative. I reject it because rounding drifts with each hop. Scaling from a fixed record makes a return to the starting DPI give back exactly the template's rectangles. The list's SetDpi does scale column widths relative to the old DPI, so a round trip is exact only for simple ratios. The test should at least pin down that 96 to 144 and back restores the first column. I also probably need to stop the system's own dialog rescaling, so the two don't fight, and I still need to check what the opt-out call does.

The count's label is a separate issue. Font heights scale in whole pixels, so "Files found: " may no longer fit its template width. I intend to let the label grow to fit its text, capped at the left edge of IDC_FOUND_COUNT. That breaks the exact ExpectAt check on the label in the template test. I will replace it with a looser one: the label's left and top match the template units mapped through MapDialogRect, its right edge is at least the template's right edge, and it never passes the count's left edge.

In the test file I need a small ChildRect helper. It takes a control's window rectangle and maps it into the dialog's client coordinates with MapWindowPoints, so the rectangles compare directly against template positions. Both the revised label check and the new DPI test use it.

The new test records the window rectangle, the file list's child rectangle, the scan button's font, the list's DPI and the first column's width. It then sends WM_DPICHANGED at one and a half times the current DPI. Doubling would probably push the window past the test screen. The suggested rectangle is the old one grown by the same MulDiv ratio. The test expects the window to equal that rectangle, each edge of the list to be the grown value, and the button font's lfHeight to be scaled the same way. MulDiv rounds negative heights symmetrically, so grow works on them too. It also expects the list to report the new DPI and the first column to be proportionally wider.

Finally the test sends the original DPI with the original window rectangle. The list's rectangle must then equal its first value exactly, and the column width must return to its start. That exact equality is what rules out incremental scaling. Image size and row height are left to the list's own tests, which switch the strip between 16, 24 and 32 pixels and check the row height comes back.